When two walls cross a sonar ray at exactly the same distance, it is not pinned down which wall's angle of incidence shapes the reading. The first of those walls, in the order they were added to the world, should decide. This keeps readings deterministic and reproducible, and it matters because a square echo and an oblique specular echo give very different values.

The sonar picks the nearest wall hit along each ray and uses that wall's angle to choose between a near-square echo and a longer specular reading. When two walls meet the ray at the same point, the tie comes down to how the nearest-hit comparison is written and the order walls are visited in a bucket. I still need to check whether that comparison is strict. A strict less-than keeps the earlier wall; a less-or-equal lets the later one win. I want the first wall added to win, so ties follow insertion order.

The test puts both walls through a point 1000 straight ahead of a single ray. One is square to the ray, the other tilted by 60°. With the oblique wall first, I expect the specular formula with two random draws, clamped to 3000. After reset_world, with the square wall first, I expect 1000 plus noise from one draw. Running both orders in one test matters. It catches a reversed tie-break, which a single order would not expose.